The test suites each roll their own temporary folder helpers: ScratchFolder in the converter tests, TempFolder in the file tests, and hand-made /tmp folders in the DOS and host-option tests. Each has its own naming and cleanup. The suites should share one scratch-folder-as-drive helper so behaviour is consistent and there is one place to maintain.

In this driver test file, the fixture and FullDiskRemovesTheCutFileAndSaysSo both use convtest::ScratchFolder. That class makes a mkdtemp folder under the system temp directory and removes it on destruction. The file helpers do much the same with TempFolder, built from a pid and serial. The DOS fixture calls mkdtemp under /tmp itself, and host options uses a pid-named folder. Drive mounts are also built by hand in several places. I want all of these to use one pvtest::ScratchDrive and one pvtest::Mount from a shared support header.

Here that means swapping the using-declaration and the two ScratchFolder declarations for ScratchDrive. The tests call path() and also operator/ on the folder, so ScratchDrive has to offer both. A default constructor is needed, and so is a name-taking one for the DOS and host-option fixtures. Member order matters in the DOS fixture: scratch has to be declared before root and cFolder, which are initialised from it. The existing tests are the check: they should pass unchanged, and no folders should be left behind.